kov-preview takes a settings file and a plug-in path from the command line, and both checks are weak. It reads the settings file whole, however large, before it uses it. When the plug-in can't be used, it only says "cannot find the plug-in", even when the path exists but is a directory or can't be opened. I want the preview tool to refuse settings files over the project's usual input-size limit. When the settings file or plug-in is rejected, the message should say why, so a player placing the panel can fix the path without guessing.

Right now `Run` reads the settings file with `sim::ReadFileBytes`. If that fails, it calls `sim::UnreadableFileReason` on the same path to make up an explanation. That second look at the file happens after the read, so the reason it gives may not match what actually went wrong. Nothing limits how big the file can be. The plug-in check calls `std::filesystem::is_regular_file` and throws away the error code. A missing file, a directory, and a permission problem all end up as the same "cannot find the plug-in" message.

I plan to read the settings file through the shared input reader with `sim::kMaxInputFileBytes`, the same path other inputs probably use. Its result carries both the bytes and the reason for any failure, so one call covers the size cap and the message. I move the bytes into `ini`. For the plug-in, a shared regular-file check returns a status with an error text. I'll report that as "cannot load the plug-in <path>: <reason>". "Load" fits better than "find" now that the reason can be something other than absence. That also lets me drop `<filesystem>` from this file.

`run` was a `sim::ScenarioRunOptions` kept only to hold the plug-in path. The preview's step-view header is moving from `ViewOfStep` over a finished `ScenarioResult` to a frame-by-frame `StepViewer`, and it no longer includes the scenario-run header. Holding a scenario struct here just to carry one string is leftover, so I replace it with a plain `const std::string plugin`. I pass it to `MeasureGaps` and `Picture`. Those functions' own signatures and the `StepViewer` wiring probably need checking to make sure they expect a path string and not run options.

Behaviour that stays the same: with no `iniPath`, `ini` stays empty. The picture-size check still runs before the plug-in check and still exits with `kExitUsage`. Tests should cover three cases. A settings file over the limit is rejected through `Failed`, and the message names the path. A plug-in path that is a directory produces "cannot load the plug-in" followed by a reason. A normal settings file still gives the same report and picture as before.